Sorting a series with a /compare function goes wrong when the function does more than compare. Every comparison reads the records from the series itself, so a function that changes values or inserts into the series can give different answers for the same pair partway through the sort. Values it removes from the series can also be collected while the sort still depends on them. The sort should run on a stable view of the records as they stood when it began. Afterwards, anything that tracks the series' changes should see that it was reordered.

Today sort_by_function sorts record numbers with sort::order, and sort_call turns each pair of numbers into cell pointers inside the series buffer at the moment of the call. If the function has cut records away, a pair beyond the end compares equal. This protects against a shrinking series and a moving buffer, but not against contents that change. If the function overwrites or inserts cells, the same record number points at different cells on later calls. The sort then sees a comparator that contradicts itself, and the order it builds is meaningless. Only the cells live in the series, so a record the function drops from the series has nothing else holding its references while the sort still needs them.

My plan is to copy the records once, before sorting, into C++ memory that nothing moves. Each record gets its width cells followed by an integer cell with its record number. The sort then works on these w = width + 1 cell elements directly, at w * 16 bytes each, and sort_call receives pointers to the copy's own cells. The per-record offset, the SORT_REVERSE swap and the whole-record scratch blocks for SORT_ALL keep working as before. record_block now copies from a record pointer rather than from an index into the series. Merely snapshotting the series into another block would not help, because a block can move under the function's allocations. A vector that is sized once and never resized keeps its addresses.

The copy holds real references, so the collector has to know about it. I'll register a root marker once with add_root_marker_once. It walks a chain of active CallSort entries linked through outer, because a compare function can itself sort something and nest. The merge sort is a further complication. Its scratch buffer temporarily holds moved elements while comparisons run, and malloc'd memory is invisible to the collector. So the stable path needs merge_sort_with, which takes a caller-supplied buffer of n / 2 elements. sort::run gains an optional scratch argument to pass it through. I'll keep that buffer in the CallSort beside the records and mark both. Scratch must not free a buffer it did not allocate. Quick sort allocates nothing, so the unstable path needs no buffer.

When the sort finishes, the integer in each record tells which position to take from the series. I apply that order to the series as it is now, and only when head plus records times width still fits in its cell count. A throw during the sort leaves the order untouched, as before. After the series is rewritten I'll bump its stamp through stamp::bump on the node. The reorder really is a change to the series, and whatever watches stamps should probably see it. That needs a look at the stamp's readers.

For edge cases, sizes are computed in int64 before the casts. The element width passed as an int is (width + 1) * 16, which is fine for real record widths. With SORT_ALL, the scratch block still needs its tail reset for each load. Throwing still makes sort_call return 0 without touching the stacks.

Tests should cover several cases. One is a compare function that changes a value in the series mid-sort, with the result checked as a consistent permutation. Another is a function that removes records from the series and forces a collection while their values are referenced only by the copy. Stable sorts should be tested with a collection mid-merge. A sort nested inside a compare function should work. A function that shortens the series should leave it in its original order.